The console output breaks any line longer than 1024 characters into several lines, even when the text has proper line ends, so a wide table or long message no longer shows as one line. Many small prints onto one unfinished line get slower and slower, because the whole line is copied again on each print. A single print with thousands of line ends also builds far more lines than the limit before any are dropped. Wide lines should stay whole, continued prints should stay cheap, and memory should stay bounded.

Today `Print` keeps unfinished text in `m_strPending`. When that text is not empty, each call pops the last line, adds the new characters to `m_strPending`, and pushes a fresh copy of it at the end. A loop printing one character at a time therefore copies the growing line every time. Separately, any pending text that reaches `kMaxLineLength` (1024) is pushed as a line of its own, so ordinary long lines are cut too. Trimming to `kMaxLines` happens only once, after the whole scratch buffer has been handled, so one huge print can hold many times the cap for a moment.

I will drop the pending string and continue the last line of `vecLines` in place, tracking only whether it is unfinished with a `m_bPending` flag. I reset the flag when `vecLines` is empty so it cannot point at nothing. A line end closes the pending line, or adds an empty line if none is pending. A character starts a new line only when nothing is pending or the current line has reached `kMaxLineLength`. That bound now only guards against runaway text without line ends, so I raise it to 16K in the header and rewrite the comment there.

For a single large print I trim inside the loop once the count reaches `2 * kMaxLines`, so erasing happens in chunks and not on every line. `AppendLine` turns into `TrimLines`, which is called again after the loop. The pending line is always the last one, so trimming never drops it.

The tests need to cover several cases. Wide lines must stay whole, whether built across several prints or inside one print. Text past the bound must continue on a new line that can still be extended. A line exactly at the bound followed by a line end must get no empty line after it. Finally, one print of more than three times `kMaxLines` lines must keep exactly the newest lines and still allow the tail to be continued.